The program's icon is a plain compass disc with a red needle. It says little about what the program does, which is turning a directional antenna towards a distant station. It is also produced only as a pixmap, and only inside the window-icon code, so nothing else can use the same picture. A pixmap also needs a running GUI application. I want an icon that shows a beam antenna and its heading on a compass, drawn cleanly at every size. Other parts of the program should be able to get the same picture without a display.

Today `window_icon_picture(int size)` sits in an anonymous namespace and paints straight onto a `QPixmap`. The disc's pen width, the needle's pen width and the hub radius are each worked out from `size`, with fractions like `size / 16.0`, `size / 10.0` and `size / 12.0`. `window_icon()` calls it for 16, 32 and 48 and adds each result to a `QIcon`. The picture is only a compass and a needle, and the function cannot be reached from outside this file.

I'll replace it with a public function that returns a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent. A `QPixmap` needs a GUI application, while a `QImage` can be painted before `QApplication` exists. That matters because `main` now handles the command line before the application object is built, and some other code, probably desktop integration, may want the icon as an image file. Which callers actually use it still needs a look. `window_icon()` keeps its three sizes and converts each image with `QPixmap::fromImage`.

I won't keep scaling each measurement by hand. Instead I draw on a 256-unit square and call `p.scale(size / 256.0, size / 256.0)` once. The drawing code then reads in fixed numbers, and each size is rendered directly rather than shrunk from a big bitmap. The picture has these parts:
- a light green disc with a dark outline,
- four tick marks at the cardinal points,
- a red heading line at 50 degrees,
- a blue antenna made of a boom and four elements that shorten towards the front.

The antenna is drawn after `translate(128, 128)` and `rotate(50)`, so the elements cross the heading at right angles. The elements sit in an initializer list of pairs and are read with a structured binding. The first entry is written as `std::pair{...}` so the list's type can be deduced.

Some edge cases need care. At 16 pixels the 8- and 12-unit pens come out well under one pixel, so the small icon may look faint and is worth checking by eye. `M_PI` is not guaranteed by the standard, so I should check that it is available on every platform we build for, including Windows, where it may need a define. `<utility>` should probably be included for `std::pair`. A header has to declare the new function.

A test should create the image at a few sizes, including 16 and 256, without a `QApplication`. It should check that the size matches and that the corners are fully transparent. It should also check that the centre is opaque and that a pixel along the heading at 50 degrees from north is strongly red.